Detection settings accept a default confidence threshold of "NaN" because the range check never rejects it. Anonymization then reads a stored threshold it cannot parse and silently uses 0.5 or a partly parsed number instead. Only finite values from 0 to 1 should be accepted, whether they arrive as settings or per request. A stored value that cannot be read should make the requests that rely on it fail with a clear error telling the user to set it again.

Validate uses a local ParseThreshold that calls from_chars on the string and then checks `*t < 0 || *t > 1`. from_chars accepts "nan", and every comparison with NaN is false, so NaN gets through and is stored. The anonymization routes have a separate DefaultThreshold. It starts at 0.5 and ignores the from_chars result, so "abc" or a non-string quietly becomes 0.5 and "NaN" becomes NaN. Its request-side check on confidence_threshold is a third copy of the bounds. The real cause is that the rules live in three places and none of them treats "finite and within 0 to 1" as one rule.

I'll move ParseThreshold into core/threshold.h and make it the single rule: it returns nothing unless the value is a finite number from 0 to 1. Validate then only asks whether a value came back. On the read side I'll add StoredThreshold here, next to LoadSettings. It returns a 500 with STORED_THRESHOLD_INVALID and text asking the user to set the threshold again. I don't want to fall back to 0.5, because a threshold that quietly changes alters what gets anonymized. The routes drop DefaultThreshold and use StoredThreshold, plus a threshold-aware request helper that probably shares the same rule.

Tests should check that ChangeSettings refuses "NaN", "nan", "-nan", "inf", "1e400", "-0.1" and "1.01", and that the stored value stays "0.5" afterwards. StoredThreshold should return 0.5 by default. With "NaN", "-nan", "1.01", "", "abc" or null written straight into storage, it should return that error code. The test setup's Database::Open signature also needs updating.